Two update test suites each carry their own copy of a helper that finds and opens the firmware HID interface by scanning for usage page 0xFFEF, usage 0. One copy takes a HidBackend, the other a sim::VirtualBus. Keep that lookup in one shared place so both suites agree on how the interface is identified.

Right now this test file defines its own OpenFirmwareInterface taking a HidBackend. It enumerates devices and opens the first whose usagePage is 0xFFEF and usage is 0. If none matches, it returns nullptr. The virtual-bus test file has a near-identical copy that takes sim::VirtualBus instead. The two have already drifted in signature. If the firmware interface's usage ever changes, someone would have to remember to edit both. I'll move the lookup into a shared test header and have each file pull it in with a using-declaration for test::OpenFirmwareInterface. That leaves the call sites untouched.

Because the two copies take different parameter types, the shared version probably needs to be a template or a pair of overloads. Both types expose Enumerate() and Open(path), so a template over the backend type fits naturally. It must keep the first-match order and the nullptr result when nothing matches. The existing tests that open the interface over the socket client and the virtual bus should keep passing unchanged. That confirms the lookup still behaves the same for both backends.